The load-result reporter handles three outcomes (the old-file level pass, the train remap, and old stops that cannot be converted) through bare numbers while every other case uses a named code. Readers cannot match them to the load codes. The messages shown must stay exactly as they are.

Lay_ReportLoadResult switches on the load result. Most cases already use named codes such as LAY_LOAD_NOT_RESTORED and LAY_LOAD_LFST_CONVERSION, but 14, 15 and 17 are literals. In the enum, 14 is LAY_LOAD_LEVEL_PASS and 17 is LAY_LOAD_OLD_STOPS, so naming them is purely mechanical. For 15 I still need to confirm the enum has a named train-remap code with that value, probably LAY_LOAD_TRAIN_REMAP, and add it if it is missing. The enum comment lumps old stops and LFST/signal conversion together under 17 and 18. Code 18, LAY_LOAD_OLD_ELEMENTS, has no case here and falls to default.

I will narrow that comment to old stops only and drop 18. Before that I must search the loader for anything that still returns or tests 18. Each case must keep its message id and text: 199 with TXT_LEVEL_PASS, 109 with TXT_TRAIN_REMAP, and 185 with TXT_BAD_FILE. A test should pin that each named code still reports the same id and text.